Opening a poll freezes the operator window. With several receivers connected, every vote, log update and screen refresh stalls while each receiver is switched into voting one after another. Opening should keep the interface responsive, as stopping already does, while still giving each receiver the pauses it needs.

Today sendOpenVoting stores openMode, builds the open frame from the current choice count and min/max values, and keeps it as resumeFrame under portLock. It writes the frame and, if the write succeeded, sleeps 10 ms on the calling thread. The caller then sleeps another 200 ms per receiver. All of this blocks the main thread. The stop side already has writeStopFrame, which writes without pausing and leaves the wait to the caller. I want the same shape for opening: writeOpenFrame does the mode store, the resume frame and the write, and returns whether the receiver took the frame.

I'm keeping sendOpenVoting as a thin wrapper that calls writeOpenFrame and sleeps 10 ms only on success, so any blocking callers keep their current behaviour. The mode and resumeFrame are still recorded even when the write fails, so a later resume has the right frame. The home-side state machine has to account for 10 + 200 ms per receiver with a timer. Tests should check that writeOpenFrame never sleeps, that it returns false on a lost port while still updating resumeFrame, and that the wrapper's pause happens only after a write that succeeded.